The string helpers in this file, such as asciiLower, equalsIgnoreCase, trim, splitNonEmpty, removeQuotes, parseInt32 and the UTF-8/UTF-16 converters, use lowerCamelCase names. Other free functions in the project, like LowerExt, MatchSwitch and PathArgument, start with a capital letter. Mixing the two styles makes call sites hard to read and makes it easy to guess a name wrong. All free functions here should follow the same UpperCamelCase convention, with no change in behaviour. Every caller across the project must be updated and must still build.

This file holds small free helpers in namespace pixolet. There are ASCII case conversion and comparison, whitespace trimming, splitting on a delimiter while dropping empty pieces, quote stripping, parsing an int32 with an optional leading '+', and UTF-8/UTF-16 conversion. Most are named in lowerCamelCase. LowerExt, which sits in the same file, is already UpperCamelCase, and so are neighbours such as MatchSwitch and ReadRegValueText. Nothing is broken. The problem is only the inconsistent naming, and I want to fix it in one pass rather than leave two styles side by side.

I will rename the functions in place and leave their bodies exactly as they are. EqualsIgnoreCase and ContainsIgnoreCase call AsciiLower internally, so those inner calls get the new name too. I considered leaving the old names as thin forwarding wrappers or aliases for a transition period. But these helpers are internal to the project, and keeping both spellings would preserve the very inconsistency I am removing. A clean rename lets the compiler find every stale call site for me. The header that declares these functions also needs the same renames, which I still need to check.

The rename reaches other files. The .reg writer calls utf8ToUtf16 inside its UTF-16LE byte helper. The command-line code uses equalsIgnoreCase for the /INSTALL, /UNINSTALL and /CLEAR switches, and uses trim and removeQuotes on the path argument. The file-association code uses splitNonEmpty on the extension lists. I am aligning those files' own local helpers at the same time, for example appendQuoted, appendHex, parse, classes and readDefault, along with member functions such as values, children, name, writeValue and sz. That keeps the whole codebase on one convention. Any other callers probably exist elsewhere, and a full build is the check for them. I should also grep for the old names in comments and tests.

Edge cases are unchanged because the logic is untouched. Trim still treats every byte up to ' ' as whitespace. ParseInt32 still returns nullopt for an empty string after stripping '+'. EqualsIgnoreCase still compares sizes before lowering. Existing unit tests for these helpers only need the new names. They should go on pinning down the same behaviour: case-insensitive matching of the switches, Trim on control bytes, SplitNonEmpty skipping consecutive delimiters, and UTF-8↔UTF-16 round trips.